The intro benchmark's IntroPlay loop does not behave like the real player. It advances the animation by a fixed 1/60 s on every pass of a loop that sleeps 2 ms, so the picture runs far faster than real time, and each present carries more change than it would in actual play. Its CPU per second of play also has no baseline: nothing shows how much of that figure is the sleep-and-wake loop itself, which no frame work can remove. I want IntroPlay to follow the wall clock as the player does, and a companion measurement of the loop's bare cost.

Today Play keeps a float t and calls intro.Compose(t += 1.0f / 60) on every pass. Compose always hands ComposeIntroFrame a delta of 1/60. The pass then presents, pumps messages, sleeps 2 ms and counts a frame, for two seconds per repetition. Each pass takes at least the 2 ms sleep, so the animation probably moves several times faster than the clock. That used to matter little. Now the GDI device and SetDIBitsToDevice skip rows that already hold their pixels and send only the changed runs to the window, so what a present costs depends on how much of the picture changed since the last one. A time step that is too fast inflates exactly what those changes are meant to save.

So in the playing loop I take the time from the clock. I read WallSeconds() once per frame, compose at now - start with a delta of now - last, then update last. This matches what the player's frame timer does. Compose needs to accept the delta, so I give it a second parameter that defaults to 1/60. That keeps the existing Frame and PresentOnly paths compiling and timing as before. Those benchmarks set their own time step, which is what IntroFrame (a new picture every frame) and IntroPresent (an unchanged frame) want. I update the header comment to describe them that way.

For the baseline I don't copy the loop. I turn Play into Loop(state, bool frame). When frame is false, the pass does only the Sleep(2) and the frame count. Thin wrappers Play and SleepOnly register IntroPlay and IntroSleep with the same settings: milliseconds, one iteration, three repetitions, real time, aggregates only. The two figures then come from identical timing and accounting. The part of IntroPlay above IntroSleep is the frame work, and IntroSleep is the floor. The frame counter still increments in the sleep-only loop, so both report per-pass numbers on the same footing.

A few edge cases. last starts at start, so the first delta is just the short gap since the loop began, not a whole 1/60. Two clock reads in quick succession can give a delta near zero, and ComposeIntroFrame probably needs to tolerate that; I'll check it. The time values are doubles narrowed to float, which is fine over a two-second window. The message pump still runs only when a frame is presented. For the sleep-only loop that is acceptable, because the window is already open from earlier benchmarks and no drawing happens.

To check the result, I run under xvfb-run and confirm three things. IntroSleep should come out well below IntroPlay. IntroPlay's CPU per second should reflect real-time animation and not the sped-up one. IntroFrame and IntroPresent should be unaffected by the new Compose signature.